The folder helpers and the `EnumerateFolder` declaration in its header do not match the project's formatting style: the signature runs past the line width, and the `struct stat` brace-initialisers are spaced differently from what the formatter produces. They should be brought into line so formatting checks stay clean, with no change in behaviour.

Today `DirectoryExists` and `FileExists` each declare `struct stat st{};`. The formatter probably wants a space before the brace after an elaborated type like `struct stat`. Both `EnumerateFolder` signatures, in the implementation and in the header, sit on one long line. The header's line probably runs past the limit, since the implementation's `unique_ptr` line already wraps at a shorter length. None of this affects what the code does. It only makes the source drift from what the formatter emits, so every later edit to these files picks up unrelated whitespace noise.

I plan to apply the formatter's output rather than hand-edit a different style, so future runs leave these lines untouched. The signature wraps with the second parameter aligned under the first. The header declaration must change the same way so the two stay identical. The function bodies, the `::stat` checks and the `closedir` deleter stay as they are. Nothing behavioural needs a new test. The existing tests for these helpers should still pass, and a formatter check over both files should report no differences.